When the administrator prompt program cannot show its prompt at all, because nothing is there to answer it for the system, the app reports it as if the user had dismissed the prompt or refused the password. This happens for maintenance tasks, for switching a system startup item, and for cleaning entries in the system folders. The message sends people looking for a password they were never asked for. The app should say that the administrator prompt could not be shown, in English and in Korean. A prompt the user really dismissed, or one that was refused, should keep today's wording about the password.

Today a failed prompt probably collapses into one outcome. Whatever the prompt program says on the way out, every administrator maintenance task is marked "Not run: the administrator password was not given." A system startup item gets "The administrator's approval was not given, or launchctl refused the change." A cleaning entry under the system folders is skipped with "the administrator password was not given." The nearby test for the case where no administrator can be asked at all already checks its own wording and the "funk" sound. A prompt that launched but could not show a window has no wording of its own.

The cause is that the result of the prompt program is reduced to yes or no before anyone looks at why it ended. Exit status alone cannot tell the cases apart. One of the Korean maintenance cases exits with 127 but says "Error executing command as another user: Not authorized", and that is still a refusal. So the split has to look at what the program printed, as well as how it ended. The printed forms that mean "nothing could show the prompt" are the ones the test helpers name noAuthority and noAgent. Everything else that fails, such as promptDismissed exiting with 126, keeps the password wording.

I want this decided in one place, where the prompt's outcome is read, and not repeated in each caller. The helper that runs the prompt should hand back a richer result than a bool. Maintenance, startup switching and cleaning then each choose their own phrasing from it. The new wording is "Not run: the administrator prompt could not be shown." for maintenance. It is "The administrator prompt could not be shown." for startup items, and "the administrator prompt could not be shown" for cleaning, with Korean text alongside each. Because StartupSwitch::remove will return this richer result, AppModel::removeStartup only needs to know whether the item was removed, so it casts the result to bool. I should look over the other callers of the prompt helper for the same change.

For edge cases, every ticked administrator task in one run shares the same failure text, and all of them still count as ran. The activity log stays empty and the sound stays "basso". A startup switch still leaves the background listing untouched and plays "funk". In cleaning, both the system cache and the preference entry stay on disk with the same reason. I expect those side effects to stay as they are, and the tests must hold them.

The tests should be table-driven over language, exit status and what the prompt program said. Each case writes an unanswered prompt into the fixture home through unansweredPrompt and forces the language. For maintenance, the table needs both noAuthority and noAgent in English, noAuthority in Korean, a 126 dismissal, and the Korean 127 "Not authorized" case that must keep the password wording. Startup switching and cleaning need a smaller table of the same kind.